The code record rows are hard to read. Their white, green and orange texts sit on a mid-grey box that gives too little contrast. The header's record count also runs right up to the window's right edge. Every row text should read at 4.5:1 or better, and the count should keep a margin from the edge.

Today `CodeRecordCell` paints its boxes in `CellBox`, a grey of 128,128,128. White on that grey falls below 4.5:1, and so, probably, do `SuccessText` and `WarnText`. Lightening the texts won't work, because pure white is already used. The only lever is the box, so I'm darkening it to 51,51,51. That grey sits far enough below the text colours that all three should clear 4.5:1. I'll add a comment on `CellBox` explaining why it's that dark. `HeaderBackground` stays as it is.

In `paintHeader`, the count rect starts at `width - 80` and is 80 wide. Its right-aligned text therefore ends flush with the edge. Starting it at `width - 90` and keeping it 80 wide leaves 10px on the right, which mirrors the day key's 10px inset on the left.

The same problem probably affects the grey countdown buttons elsewhere, and those need a look too. A test should render the Unsent, Processed and Sent styles into an image, sample the box colour, and check each text line's contrast against it, including the header count in its new place.